When a CSV input table has two rows whose times are closer together than the shortest step the integrator can take at that time, for example one or a few ulps apart around 1e6 s, and the input value differs between them, the simulation mishandles the change. It carries on from the earlier row with stale history and steps taken at rest, so the response lags the exact solution noticeably. Such near-coincident rows should be treated like a time given twice: a jump the integrator restarts at.

Today InputSignal::breakpoints() reports a table time as a breakpoint only when two neighbouring rows have exactly equal times, and that equal time is what makes the run restart the integrator. Rows a few ulps apart are not reported. At large t, the step that actually moves t is wider than their gap, so the run takes the later row where it stands with no step in between. The integrator never sees a discontinuity and keeps its earlier history. With a fast lag (gain 1e3) and the input going from 0 to 6 at 1e6 s, the rise can trail the closed form by as much as 0.6.

My fix is to also report a jump when the values of adjacent rows differ and b - a is at most shortest_step(max(|a|, |b|)). That requires the integrator header. The breakpoint goes at the later time b, because that row is where the new value applies. I am not widening the equality test to a fixed tolerance: the gap that matters grows with |t|, and tying it to the integrator's own smallest step keeps the rule consistent with what the stepper can resolve. Rows whose values are equal are not flagged, since they change nothing. Because a run of close rows could report the same time twice, I only append a time that differs from the last one in the list.

The test needs to cover gaps of 1 and 4 ulps at 1e6. It should check that exactly one restart happens and that every output row stays within 1e-4 of the exact lag response measured from t1.